In the bill replay, a note with a picture can be saved on one card while the picture store is slow to answer. If the user opens another card's notes before the picture is up, the note must still belong to the card it was written on: in the annotation window, in each trade's note count, and at the service, which is what a fresh start loads. The other card must not show or gain it. There is no end-to-end check of this today, and a misplaced note would silently attach a trader's remark to the wrong trade.

The annotation window, CDlgBiaoZhu, is shared across cards. Its note icon switches it to another trade through GetTrade and SetTrade. A note with a picture cannot be posted until the store has taken the picture, so while that happens the editor reports IsSending. If the editor works out which trade the note is for when the upload returns, and not when the user presses send, a card switched in the meantime takes the note. The editor-level test now checks that the add request carries the first trade's contract and date and that the other trade's window lists nothing. That test fakes the store and calls SetTrade directly, so it does not show that the real replay, the service and a later reload agree.

So I want a scenario in the bill replay notes suite that drives the real program against the simulator. I log in as the demo user and open the replay from the user centre. It needs at least two cards. I open the first card's notes and pause the replay if it is running, so that no card loads on its own while I type. I attach the star image as the picture and type text meant for the first card. Then I use the simulator's fault control to delay the store by 8000 and press send. I assert IsSending, which proves the save is really waiting, and only then click the second card's note icon. Clicking the icon, and not calling SetTrade, keeps the path the same as a user's. For that I need a small fixture helper that finds the card's slot in replay.Slots and clicks its NoteIcon. It should fail the test if the card is not in the strip, not click nowhere.

After the save ends (I allow up to 60000 ms) I clear the fault and settle. The second card's row count must not change and its GetNoteCount must stay the same, while the first trade's count goes up by one. I take a screenshot of the second card's window for review. Then I reopen the first card. Its last row should carry the typed text and a real picture: not empty and not the "blank" placeholder, which would mean the store never held it.

The window showing the right thing is not enough. What a user sees after a restart comes from the service. To check that without restarting, I read the notes the program holds for a trade through COrderBackPlayManager::CopyNotes. I decode each one with ReadNoteJson and keep the ids whose text matches. First that must return exactly the saved noteId for the first trade. Then I drop that note locally with RemoveNoteText and call Refresh on AccountPageInstance, so the trades' notes are loaded afresh. I wait until the note comes back, and expect it under the same id, with nothing carrying that text for the second trade.

Some edge cases matter. The ids must be taken before the trades might change, so I copy firstId and secondId up front. Comparing by id, and not only by count, catches a duplicate add or a second copy. Matching on text also keeps other demo notes on these trades from confusing the check. Clearing the fault before the reload means the service answers at normal speed.

The fix itself probably lies in the editor or the dialog: the trade has to be captured when send is pressed. That part still needs a look where the upload completion posts the note. This test pins the outcome from the user's side: the right card, the right counts, and the right trade at the service.